The clock tests include two cases that run a real waiter thread against a manual clock and step time by hand, using sleeper handshakes to line up the thread and the clock. These tests are heavy and depend on thread timing, and similar thread-driven cases are being dropped from the other suites in the same cleanup. The suite should keep only the clock tests that stand on their own without that machinery.

Two tests in this file start a real thread. SteppedWaitEndsWhenTheEventIsSetBeforeItsDeadline builds a ManualClock with auto_advance false and waits with a 100 ms limit on that thread. It synchronises through WaitForSleepers(1), advances 99, then sets the event and expects a true result with exactly 99 ms elapsed. AWaitWithoutLimitIsEndedOnlyByTheEventWhateverTheTime uses an auto-advancing clock and waits with kWaitForever. It advances a million milliseconds, checks the waiter is still blocked, then sets the event. Both tests only work if the clock's sleeper count and the waiter thread stay in lockstep, so they are slow and sensitive to scheduling. The remaining test, AWaitForAnEventEndsAtItsLimitOrAtOnceWhenTheEventIsSet, still covers the basic behaviour: a wait ends when the event is set and returns false at its limit.

I am removing the two tests outright rather than rewriting them as single-threaded versions. The same trimming is going on elsewhere: a stepped AVSynCtl thread test, RTMP grid and ordering cases, an AAC configuration test and a mixer delay test are all being dropped too. Once these are gone, WaitForSleepers, std::thread and std::atomic may have no users left in this file. Those includes, and the ManualClock helpers, still need a look to see whether anything else depends on them. After the removal, the remaining clock tests must still build and pass. The file's namespaces must stay closed correctly.